The interpreter class mixes the language machinery with everything a run touches outside itself. That covers the input file or stream, the line buffer, the output and the prolog's own EIN/AUS files, the drawing, sound, regex cache, the shielding flag and the "a file was lost" flag. All of these are loose public members, so builtins reach straight into them. The logic that reads a line from an input stream is copied in the loop reader and in the `titel` builtin. I want that run state gathered in one place behind one accessor, with the stream reading done once. Behaviour must stay exactly as it is.

Today Reca holds the run's outside world as scattered members. Some are public: ein, aus, aus_strom, svg, zeichnung, datei_verloren, eingabe_, ein_strom_, puffer_, aus_puffer_, abschirmung, ton and muster_vorrat. Others are private: ausgabe_, eigene_ein_ and eigene_aus_. There is also a member function, ausgeben, that writes to either the Ausgabe or the raw ostream. Builtins such as next and titel read reca.eingabe_ and reca.ein_strom_ directly. The drawing test harness sets r_.aus_strom. The header pulls in ausgabe.h, zieldatei.h, zeilen.h and eingabe.h only to hold these fields. So every user of the interpreter header drags in the I/O machinery, and nothing marks which state belongs to one run.

I will move all of it into a separate run object, declared in reca/lauf.h, held by value as lauf_. It is reached from outside only through lauf(). Inside Reca I keep touching the fields directly as lauf_.eingabe_, lauf_.ausgabe_, lauf_.eigene_aus_ and the rest. That keeps lauf, berechne, dialog, laufort_melden and liest_seine_ausgabe as mechanical renames and keeps the ordering of their checks unchanged. For this Reca probably needs friend access to the new type. Builtins get accessors instead: eingabe(), ein_strom(), and setze_aus_strom for the harness. ausgeben leaves Reca entirely. Its callers probably need to go through the run object now, and I still have to look for every one of them.

The other real change is the duplicated stream reader. Both lies_satz and titel call getline into puffer_, strip a trailing '\r', copy into the Text and append '\n'. Each handles a bad stream with its own message number: 341 in the loop and 6333 in titel. I fold this into one strom_lies on the run object. It returns a negative value on a read error, 1 at end of input and 0 for a line. Each caller keeps its own melde number and wording, so the messages do not change. One thing to keep straight: lies_satz counts strom_zeilen_ and titel never did. So the increment stays in lies_satz, done only when a line was read, and strom_lies probably should not count at all. Otherwise the "eingabezeile n" prefix in laufort_melden would shift after a titel call. The old loop path also cleared the text at end of input. I have to check that strom_lies leaves the Text empty at end and on error, as before.

I considered simply making the fields private and adding getters on Reca. That would leave the header includes and the mixing of concerns in place. It would also give no natural home for the shared reader, which needs puffer_ and the stream together. Grouping the fields lets the header forward-declare nothing about Zeichnung, Tonausgabe or MusterVorrat, and include only lauf.h.

Edge cases are mostly in the prolog. When EIN names a file, the earlier eigene_ein_ is closed before the new one replaces ein_. When AUS is already the run's output, it is skipped. When flushing the output written so far fails, the run fails with 290. liest_seine_ausgabe must still compare the current ein_ and aus_ after the prolog swaps them. After the run, datei_verloren_ still turns success into status 1. A failure to flush the output at the end still gives 380. A failed run still leaves the prolog's AUS untouched with 381, and eigene_ein_ is closed and reset. The other builtins that used svg, zeichnung, ton, muster_vorrat, abschirmung and aus_puffer_ need the same move to the accessor.

Tests should pin down the stream path. CRLF input should arrive as one line ending in '\n'. End of input should end the loop. A bad stream should report 341 in the loop and 6333 in titel. The reported input line number in an error after titel and after several lines should match today's. The prolog-AUS-equals-input rejection (291) and the failed-run AUS message should also be covered. The drawing harness should still capture output through setze_aus_strom.